Start-up through the windowing front end stops once the update dialog finishes. Asking for the game window only logs that it is not available in this build and returns 0, so the program exits instead of showing the game. The game window should open modally after the update dialog, take its title from the launcher settings, and be closed and destroyed with the other screens at shutdown.

Today WindowFrontEnd holds only the update dialog, its services and the version checker. RunGameWindow calls Unavailable("game window"), which logs and returns 0, and the exit sequence follows. I want the front end to own a game dialog as a member next to the update dialog, built on first use from the app's config, cache directory and flash vars. Those values are final only after the update dialog ends, so building it lazily inside RunGameWindow is better than building it at start-up. Then I run it with DoModal and return its result. A test accessor, game_window(), lets tests recognise this dialog in the modal script.

The teardown paths need it too. QuitAllScreens should end the game window with the cancel command if it is modal. DestroyScreens should reset it. The header comment should say this build now has the game window, while the two launcher windows are still missing. Tests should check that the game window runs exactly once after the update dialog and that its title reads "Game V1.0" when title=Game and version=1.0. The end-to-end test should wait for the "game window opens" log line instead of the old "not available" message.